When an alert check finds a triggered alert, the alerts window is supposed to appear so the user sees it. If the user has closed that window, or has minimised it, a later check that finds a triggered alert does not reliably bring it back into view. The alert then goes unnoticed. Whenever a check finds a triggered alert, the window should be visible and not minimised, whatever state the user left it in. The alert viewer should also report it as visible, so the user sees the alert as soon as it fires.

The existing test TheCheckerShowsTheWindowAfterItsTickNotInsideIt only covers the window appearing the first time, after the checker's tick. It says nothing about a window the user has already dismissed. There are two separate ways to leave it. With close() the window stops being visible, and frmAlerts::Existing() may or may not still return it; that needs a look. With showMinimized() the window stays "visible" as far as Qt is concerned, yet the user cannot see it. So a show path that only calls show() probably restores the closed case and leaves the minimised one hidden. Reaching both cases means clearing the minimised state, not only making the window visible again.

I want to pin both cases in one test, driven by a small table and a SCOPED_TRACE per case. For each case I open the window through cAlertViewer().Show() and leave it closed or minimised. I then check that cAlertViewer().IsVisible() reports false, so that a minimised window counts as not visible. Next I run a full check: call the checker process from cSharer's process list cAlertChecker::RunsPerCheck times, then flush posted events, because the window is shown after the tick and not inside it.

After the check, the test asserts that frmAlerts::Existing() returns a window, and that the window is visible and not minimised. cAlertViewer().IsVisible() must also agree. The cases run one after another on the same alert, so the second case also covers a window that was brought back once and then dismissed again. The test needs cAlertChecker.h and <functional> for the case table.